The simulated Windows file system cannot model files that a running program holds open. On real Windows, a running executable cannot be deleted or replaced. Its directory tree cannot be removed either, so uninstallers and updaters schedule the file for deletion at reboot. Today the simulation lets every such delete succeed. This hides failure paths in the uninstall and update code. Tests need a way to mark a path as in use, with the name matched regardless of letter case. While it is marked, deletion, replacement and tree removal must fail with the Windows error codes. Tests also need to see which deletions were scheduled for reboot.

In the simulated file system, DeleteFile and ReplaceFile act on the host file straight away under mu_, and nothing models a running program's hold on an image. I plan to keep a set of in-use Windows paths guarded by the same mutex. SetInUse adds or drops a path. It maps the path through Map so that "." segments and the root are cleaned up the same way the operations clean theirs. It then lowercases the path in ASCII, because Windows compares names without regard to case. A private inUseLocked check runs inside the existing locked sections, so the test and the host change happen under one lock.

The error codes matter. DeleteFile refuses with kErrorSharingViolation. ReplaceFile refuses with kErrorAccessDenied through RenameError, matching the code I expect Windows to report when the replace target is a held file. RemoveTree over a directory that holds the file should fail with a sharing violation, and the file should still be there afterwards. The RemoveTree path still needs a look to confirm it checks each entry before removing anything. DeleteAtReboot only records the mapped Windows path, and RebootDeletions returns a copy taken under the lock. Nothing is removed until a test clears the in-use flag.

The test creates the file and marks it in use with a different letter case. It checks all three refusals and their codes, and that Lstat still finds the file. It schedules a reboot deletion through a path containing "." and expects the cleaned path back. Then it clears the flag and expects DeleteFile to succeed.